Frames on a crowded board, and level loads or resets with thousands of sprites, cost more than they should. Every frame the board first lays the parallax stars over the whole view, and the ground tiles then paint over most of that at once. Clearing a board also slows down badly as the sprite count grows. Both should get cheaper while giving exactly the same result: identical pixels on screen, the ball kept, and every other child (including any made while clearing) killed in the same order as today.

Right now DrawBackground copies a ViewWidth by ViewHeight block of the star picture onto the back surface through CopyOpaque, one memcpy per row. After that, DrawTiles draws every non-Void cell between c0..cEnd and r0..rEnd, and on an ordinary floor that covers nearly the whole view. So most of the star copy is thrown away. I want to skip the star pixels that a tile will overwrite, but only where I can be certain of it. That means the tile picture exists and is not Transparent(), the cell is inside the range DrawTiles visits and inside the level, its ground is not Void, its pattern index is below PatternCount(), and the rectangle the tile actually draws contains the whole on-screen part of the cell. Any cell that fails one of these still gets its stars. I am assuming DrawTiles runs after DrawBackground in each frame and that an opaque DrawTilePart writes every pixel of its rectangle. Both assumptions still need a look.

The rectangle test depends on how DrawTiles sizes its cells. In play, the last column and row are drawn wLast and hLast wide, and these can be less than 32 or even zero or negative. Outside play they are 32. The range bounds add a cell only when mx > 7 or my > 11. If I copy that arithmetic into a second place, the two copies will drift apart and pixels will differ. So I am pulling it into one shared range object that DrawTiles also uses, with Width(col) and Height(row). I also clamp to the pattern's own width and height, in case a tile is smaller than 32.

I considered filling the whole view with stars as before and only speeding up the copy, but that still touches every pixel twice. I also considered drawing the stars per cell inside DrawTiles, but that mixes two passes and changes which code owns the back surface. Walking the cell grid in screen space keeps DrawBackground separate. For each cell row I join neighbouring uncovered cells into runs, so one memcpy covers each run instead of one call per cell.

There are edge cases in the walk itself. Cell edges fall at col * 32 - ViewLeft, and ViewLeft may be negative, so the first column needs floor division, not truncation. Cells clipped to zero width or height at the left edge are skipped, and the walk stops once x0 reaches w or y0 reaches h. The w and h used here are the values after clipping against the source and destination sizes, the same clip CopyOpaque applied. The star offset sx, sy is added only to the source side.

Clear has a quadratic cost. It kills children one at a time, and each Kill probably erases that child from Children, which shifts the rest of the vector. A dead child that does not unlink also needs an extra erase. Instead I will swap the whole list out, put the Ball back, and kill the others in their original order, so any unlinking searches a list holding little more than the ball. Kills may create new children, so I repeat until only Ball entries remain. Children that were already dead are still passed to Kill like the rest, and are then dropped along with the swapped-out vector.

Tests should compare the back surface pixel for pixel against a full star copy followed by DrawTiles. They should cover fractional view offsets on both axes, partial last cells in play and outside it, negative view positions, Void cells, a transparent tile picture, and a missing tile picture. For Clear, tests should check that the ball survives, every other child is killed once and in list order, and children spawned during a kill are cleared too. The crowded-board benchmarks can track the cost.